A book's storage alias comes out empty whenever the folder it is looked up by differs from the configured storage folder only by a trailing "/". Book records carry their storage folder with a trailing "/", but storage folders in the settings may be written with or without one. The result is that ReadBookDataByID and anything else that relies on StorageAliasByPath can lose the alias even though the storage is configured. Folders that name the same directory should match, whether or not they end in "/", and all callers should use the same rule.

Today this header declares StorageAliasByPath, documented as returning the alias of the first storage whose folder is exactly Folder, or "" when none matches. The comment on ReadBookDataByID repeats that the alias comes from an exact folder match. TBookData's BasePath is documented as the storage folder with its trailing "/", so a storage entered as "/media/books" never matches "/media/books/". The cause is the exact string comparison, not missing data.

I want the lookup to live next to the storage list itself, which this header already includes through shared/catalogue/Storage.h. Code that includes this header still sees the function, and other modules can use it without pulling in catalogue-database declarations. I also want a lookup that returns the storage itself, so callers that need more than the alias share the same matching rule. The comparison drops any number of trailing slashes from both sides. Two edge cases need care. "/" stays "/", since it is a real folder and must not shrink to an empty string. An empty folder matches nothing, so a blank storage entry is never picked. The first match still wins. I am deliberately not canonicalising the paths through the filesystem: that would touch the disk on every lookup and would change behaviour for storages whose volume is offline. In this header I remove the declaration and point the ReadBookDataByID comment at StorageAliasByPath. While I am here I also sort the includes, put braces on the struct line, and realign the member comments.

Tests should pin down these cases:
- "/a" matches "/a/" and "/a//" in either direction.
- "/" matches "/".
- "" returns "" even when a storage has an empty folder.
- Different folders do not match.
- The first of two matching storages is chosen.
- ReadBookDataByID fills BaseAlias when the settings omit the slash.